The wait and critical-path analyses cannot yet be spread over ranks the way the phase and exchange analyses are. Today the barrier-chain walks always scan every chunk of the profile, so a rank that holds only its own chunks' tiles cannot build its part of the chains and compute and leave the rest to an exchange. What is wanted is a way for those walks to cover just this rank's own chunks. Every rank, whether it holds the whole profile or only its share, should then report the same waits and critical path as a single process.

Right now `measure_chains` walks the chunks twice with `for_each_chunk`, once to survey and once to measure, and `add_compute` goes through `run_chunks` with four callbacks. The third puts each chunk's store of `KernelCycles` into `chains.work_store` with `push_back`, relying on the merges arriving in chunk order so that a store lands at its chunk's index. The fourth folds each worker's `KindCycles` totals into `kinds->totals` once that worker is done. Both assume that every chunk is walked. `chain_order` builds its de-duplicated links and hands them straight to `barrier_order`, so nobody else can get at the links.

For a rank that owns only some chunks I want a scope choice: walk every chunk, or only the rank's own. I'll give `measure_chains` and both `add_phase_compute` overloads a scope parameter whose default keeps today's behaviour. A small `walk_chunks` template then dispatches to `run_own_chunks` or `run_chunks` with the same make-scratch, scan and merge callbacks. The survey and measure walks move onto it with a merge that does nothing, in place of `for_each_chunk`. Doing it this way keeps the per-tile code untouched and limits the choice to one place.

`add_compute` is harder. `run_own_chunks` probably doesn't offer the per-scratch finisher that `run_chunks` takes. So instead of summing each worker's totals in a callback, each scratch points into a `std::deque` of totals vectors that `add_compute` owns, and I sum them after the walk. It has to be a deque so that earlier pointers survive later `emplace_back` calls. Since workers make their scratches concurrently, the emplacement goes under a mutex. When `kinds` is null, each vector is made empty and the summing loop is skipped. Because the totals are integer sums, the order I add them in doesn't matter.

The store merge can no longer trust `push_back`. With only its own chunks, a rank's chunk indices aren't contiguous from zero. So the scan returns the chunk index alongside its store, and the merge resizes `work_store` up to that index if needed and assigns into the slot. Slots for other ranks' chunks stay empty. That matches the contract that other chunks' tiles are left without participations or compute, and that the barriers' facts come from this rank's tiles alone.

For the critical path and barrier order across ranks, each rank has to send its links. I'll split `chain_order` into `chain_links`, which returns the kept links, and a thin `chain_order` over it, so nothing changes for existing callers. I'll also add `distinct_links`, which drops any link equal to the last one seen into its barrier, tracking that per barrier id. Run over several ranks' kept links concatenated in tile order, it should reproduce what `chain_links` keeps on the whole profile. I still need to check that the consuming analysis concatenates them in that order. The waits and critical-path code then has to use the own scope and exchange what it needs, which is separate work.

The tests should check that every rank returns identical waits (barriers, tiles, wait cycles) and an identical critical path (segments, start and end, or the same reason for having none). That should hold for 1 to 4 ranks, 1 and 2 threads each, with the whole profile or only each rank's share, and the answers must match a single process. Bytes damaged in any exchange should be refused alike by every rank. Existing callers relying on the default scope must also still pass unchanged.